Screenshot-saving tests disagree on how they are told where to put their pictures. The flashlight test reads PELTORIN_SCREENS, saves only frames grabbed from the GL window, and never creates the folder. Another app test reads PELTORIN_SHOT_DIR and saves a freshly repainted screen. Anyone who wants every test's pictures in one place has to know and set both names. I want a single variable, PELTORIN_SHOTS, that every such test honours in the same way, so one setting collects all of them.

Today the flashlight test has its own `save` helper. It reads PELTORIN_SCREENS and writes a PNG into that folder, but it does not create the folder first. The frames it saves come from `app->glWindow->grabFrame()`, with no repaint beforehand. The other app test has a `shot` helper. It reads PELTORIN_SHOT_DIR, creates the folder with `mkpath`, calls `app->repaint()` and then `app->grabScreen()`. So the two tests use different variables, capture the screen in different ways and treat a missing folder differently. That is only the result of each test writing its own copy of the same idea.

I will add one shared helper, `gltest::shownFrame(app, name)`, in tests/engine. It takes the picture the player actually sees and returns it, and it saves the picture under PELTORIN_SHOTS when that variable is set. Both tests then call it. The other test's `shot` shrinks to a call to the helper, and the flashlight's `save` goes away. I prefer this to renaming the variable in two places, because that would leave two capture paths that could drift apart again. Since the helper returns the image, the flashlight's "on" and "off" frames can be grabbed and saved in one step. The separate `save` calls after toggling `soldier->flashlight` back on are then no longer needed.

One subtlety matters here. The "off" frame is taken right after `soldier->flashlight = false` is set, without running the clock. If the shared helper repaints before grabbing, as `shot` did, the off frame should really reflect the light being off. I need to confirm that it does. The helper should also create the folder, as `shot` did, and do nothing when the variable is empty. The comments at the top of the flashlight test and above `shot` must name PELTORIN_SHOTS. The existing assertions comparing "on" against "off" pixels stay in place and check that the captured frames still differ inside the cone and match beside it.